When qplay is started on a game it cannot run (no main file beside it, a path that does not exist, a main file with no width, malformed XML), it still exits with status 0 and prints nothing. Scripts and launchers cannot tell that it failed, and a player at a terminal does not learn what went wrong or where the log is. It should exit with 1 and print a one-line reason that names the file, on standard error and in the log. It also needs a `--help` usage line and should accept a game folder as the argument. An untitled game should log under its folder's name. The previous run's log, with any crash report, should be kept once instead of being overwritten. Started from a terminal, qplay should first print where its log file is.

The end-to-end tests currently pin down the silent behaviour. A run with no main file is expected to return 0 and leave the data folder empty. A main file with no width is also expected to return 0, and the only check is that nothing was loaded. `RunQplay` returns nothing but the exit code, so these tests cannot see what the program says. I replace both tests with ones that expect failure, and add a helper, `RunQplayCapturing`, that redirects stdout and stderr into files in a `TempDir` and returns them with the status.

The failure test is table-driven because every case asks the same three things: the status is 1, stderr contains the named message, and when the game has a name, its log contains that message too. The broken-XML game is checked twice. Once for the parser's own line ("could not be read in file main.qxml") and once for the top-level "gives no applet" line, so both the low-level cause and the summary reach the player. The no-width case matters because there the log name comes from the title the pre-read finds. The log-writer side therefore has to hold error lines until a name settles and then flush them, which the log changes provide. For a missing path, the test checks that no "gone" folder appears under the data home. A file that does not exist must not create a log folder.

`--help` should print exactly the usage line on stdout, return 0 and create no data. The folder case runs both `'Space Game'` and `'Space Game/'`. A trailing slash must not change the name the log is kept under, and the quoting in the command line keeps the space intact. The game has no title, so its log under "Space Game" shows that the folder name stands in for the title.

To test that the previous log is kept, I run twice with different `tagString` values and add a fake crash line to the first log in between. That second run should move the whole earlier file, crash report included, to log.old.txt and start log.txt fresh. So I assert "first" is gone from the new log and present in the old one.

The terminal case cannot use `std::system` with redirection. The log writer only prints the log location when stderr is a tty. I use `forkpty` and exec the binary directly with the same environment, then read until EOF. A pty turns "\n" into "\r\n", so after splitting into lines the first line ends in "\r". The expected path concatenates `data.path()` and "tty/log.txt" directly, which probably relies on `TempDir` paths ending in a slash. The second line is the onLoad ReferenceError, labelled "Applet.onLoad(0:0)". That checks that held errors follow the location line and that handler errors now name their object and handler.

Beyond this file, the test target now needs pty.h, and whether it already links libutil for `forkpty` still needs a look. The applet-run test for a game with no window changes from expecting 0 to expecting 1. It also expects the new "gives no applet" line.